The preprocessing benchmarks no longer build. Thresholding and small-region removal are being taken out of the image buffer class and turned into standalone operations, and the engine's image preparation now takes the image by reference instead of by pointer. The benchmarks for PrepareImage, RemoveRegions and ThresholdBright need to call the new forms with the same arguments, so they keep measuring exactly the same work as before.

The benchmark file registers timed loops per picture. PrepareImage is called with the address of the image. RemoveRegions runs twice per iteration. The first call removes particles, with 255 as the value to remove, 0 as its replacement and 300 as the minimum size, reading from the source image. The second fills holes with 0 and 255 swapped, reading from the particle result. ThresholdBright uses 10, 50, 255 against the source. All three were member calls on ImageBuffer or took a pointer. The preprocess sequence, the input form and the interactive tests already call ThresholdBright(target, …) and RemoveRegions(target, …) from their own preprocess headers, so this file now fails to compile.

I will include preprocess/remove_regions.h and preprocess/threshold.h and turn each member call into the free function, with the target buffer as the first argument. Every other argument stays the same and in the same order, so the timings stay comparable with earlier runs. For PrepareImage I pass the image itself instead of its address. I am only moving call sites here, so nothing else in the loop bodies should change. That includes the DoNotOptimize on the thresholded data. The check is that the benchmarks compile and run.